A modpack, a package or a stale install record can name files the launcher keeps for itself in the game folder. These include the packwiz sync cache under .packwiz, the managed marker under quillon-updater, and the .quillon-teclas and .quillon-performance-* preset markers. When that happens, a sync can overwrite or delete them. This holds however the path is written: with "./", backslashes, "..", doubled slashes or other capitalisation. Those files should be refused or left alone, byte for byte, while the rest of the sync carries on. Names that only look like them must still work.

Right now the instance code recognises player data through is_player_data_path, and the sync skips those files. Nothing treats the launcher's own files the same way. A pack entry for ".packwiz/cache.json" or "quillon-updater/managed-by-launcher" is accepted as ordinary content, so the next sync can overwrite or remove it. I want one predicate, is_launcher_own_path, in the instances namespace next to is_player_data_path. The packwiz path validator, the manifest validation, the mrpack entry check and managed_entries all call it, so no caller keeps its own list. Tying the packwiz cache folder constant to the instances one with a static_assert stops the two from drifting apart.

The predicate has to normalise before it compares. It treats backslashes as separators, folds case, drops "." and empty components and resolves "..". A path that climbs above the game folder names nothing inside it, so it returns false, and so do "" and ".". A match only counts at the top of the game folder. The .packwiz and quillon-updater folders match along with everything under them. The marker names match only as whole top-level entries. So ".quillon-teclas/x" and a bare ".quillon-performance" do not match, while ".quillon-performance-" followed by any version does. Look-alikes must not be caught, for example "packwiz/x", ".packwiz-notes.txt", ".packwizx/a", "quillon-updater2/x", anything under config/, and ".packwiz/../mods/a.jar".

The unit test is a table. It pins each spelling that should match and each look-alike that should not, including the paths that escape the game folder. Elsewhere, the validation tests check that the error quotes the path as written. The sync tests check that the launcher's files stay byte-identical under strict policies, under packages rooted at "." or ".packwiz", and under stale records.